A finished language-pack installation leaves no trace in Windows' list of installed apps. Users cannot see that a pack is installed, and they cannot take it back from Settings or Control Panel. They have to find the original Setup.exe and run /UNDO themselves, which fails once the pack folder has been deleted. Each finished run should appear in that list, one entry per host folder, naming the pack and the language it installed. The entry's uninstall command must work without the original pack. Undoing must remove the entry and everything kept for it.

Today a finished run writes its record into the host folder, and /UNDO reads that record back. /UNDO, though, can only be started from a Setup.exe the user still has, and nothing tells Windows the pack exists. The uninstall command an entry would hold needs a program that lives as long as the record does. So a finished run has to keep a copy of the running program in the record folder, Host\SetupJournal\Setup.exe, along with what that copy needs to run on its own. For a bundle, probably only the image up to its end is worth keeping, since /UNDO has no use for the appended pack. The copy also needs the setup.ini with its translations and an empty DataDir, plus the language file. The entry's UninstallString then becomes the quoted copy followed by /UNDO and a quoted "/DIR=host". QuietUninstallString is the same with /VERYSILENT added.

Where the entry goes depends on who owns the host folder. In the test the host lies in the user's own folders, so the entry belongs under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE must stay empty. Keys are named with a TessalyLanguagePack- prefix, which gives the tests and the code a way to find them. DisplayName is the pack's title, "Tessaly language pack" when setup.ini gives none, followed by " - " and the language name. Publisher comes from the language file. I also set InstallLocation, InstallDate as the local date in the form yyyymmdd, and DisplayIcon pointing at the copy. EstimatedSize is the installed bytes rounded up to kilobytes. NoModify and NoRepair are set to 1, since the entry only supports taking the run back.

There is one entry per host folder, not one per run. A second pack of another language installed into the same host replaces the entry's name and publisher and its kept language file, so the entry always names what the record holds. A run that is taken back, for example one that exits with kExitSetNotSaved because a set file is held, must leave no entry. The record its command would need no longer exists.

The hardest edge case is the copy removing itself. When /UNDO runs from the record's copy, it cannot delete its own file while running. UndoLastRun therefore has to be told which program to spare. Afterwards something has to remove the copy and the record's folder once the process has ended. The test can only check that state by polling, so I add an Eventually helper that polls for up to 30 seconds. If keeping the program or writing the registry key fails, the run should not fail. It should log a line naming the file or key and the system's reason instead.

The tests themselves need registry access. PackEntries enumerates the uninstall keys with the prefix and turns each value into text: DWORDs in decimal, REG_SZ without its trailing zero, and anything else as a type marker. With that, a whole entry can be compared against an expected map in one assertion. SetUp and TearDown must both delete leftover pack entries in both roots, so that one test's entry never leaks into the next.

The first test should pin every value of the entry, the copy's bytes against SETUP_EXE_PATH, and the kept setup.ini and language file. It then deletes the pack folder and runs the registered quiet command, split after the quoted program path, with a /LOG added. It expects the usual restored and removed log lines, no message boxes, the entry gone, SetupJournal gone eventually, and the host folder back to its earlier snapshot. The second test covers replacing the entry with a second language and the undone run leaving no entry.